The test helpers that build a sun or moon at a given west longitude each take five lines of declare, assign and return just to set one field. That is noisy next to the short tests that use them. Make them compact one-liners without changing what they produce.

SunAt and MoonAt each default-construct a SubSolarPoint or SubLunarPoint, assign westLongitude and return the struct. PhaseForElongation and the other tests use them only to get a point whose west longitude is set. Designated initializers can say the same thing in one line: return a braced init with only .westLongitude named. Any other members then get value-initialized. The old default construction may have left them indeterminate if the structs have no default member initializers, so the new form is at least as well defined.

This needs C++20 designated initializers, or a compiler extension that accepts them, so I'll check the test target's language standard. It also needs both structs to stay aggregates; if either gains a constructor, this breaks. westLongitude does not need to be the first member, since designated initializers only require the named fields to be in declaration order. The existing phase tests should pass unchanged and are enough to pin the behaviour, so no new test is needed.